A new customer-debts window changes ledger records, and the ledger grid needs to follow along. It should be able to show the records of any statement with bound values. After another window edits data, it should reload its current records without losing the user's sort or row position.

Today the ledger controller opens records only through fixed entry points. These are showAllRecords and quickQuery, which builds its SqlStatement from LedgerQueries and hands text and parameters to mylib::openSql. Nothing lets a caller pass an arbitrary statement, for example a customer's sales from the debts window. Nothing lets the grid reload what it is showing either. After a debt is settled or a payment is spread over sales, the grid keeps stale amounts. So I am adding showQuery, which takes a SqlStatement and opens it the same way quickQuery does. I am also adding requery, which reads the dataset's own sql, parameters, sort and current row, reopens, and restores what it can. I prefer this to having the caller rebuild the statement, because the caller may not know what the grid last ran.

There are several edge cases. On a closed dataset requery should just return. An empty sort should not be reapplied. Because records may have vanished, the saved row has to be clamped into range, and it is only set when the dataset is not empty. The header needs a forward declaration of SqlStatement. Tests should pin down three things: the sort survives a requery, the row moves to the last record when the records shrink, and the bound values are reused.